The main window's configuration-file buttons need a way to ask the user which file to open or where to save, and tests must be able to answer those dialogs without a real window. Today the message-box layer only covers question boxes. We need open and save dialogs there too, with a title, a filter, a default extension and a proposed name, returning empty on cancel. Tests should be able to script the chosen files and record what each dialog asked for.

The message-box layer today has a single virtual, ask. Its instance() returns the real window boxes unless a test has installed a fake. The configuration form is about to save, load and export files. If it calls QFileDialog itself, the tests would get stuck on modal dialogs. So I am putting openFile and saveFile next to ask as virtuals. Each one takes a small description of the dialog: title, filter in Qt's ";;" form, default suffix and proposed file name. The default versions run a real QFileDialog parented to the active window. Open uses ExistingFile and save runs in AcceptSave mode, so Qt handles the replace prompt. A cancel, or a dialog that returns no selection, gives back an empty string. The test boxes can then hand out a queue of file names, return "" when the queue runs out, and keep every request so the tests can check it.

One edge case: callers may propose a pattern such as "*.kxc" rather than a real name. Passing that to selectFile would put the wildcard into the name field, so I only pre-select names that contain no '*'. I also let setDefaultSuffix add the extension when the user types a name without one. That matters because the form picks the separator from the suffix. Tests should check the proposed name and the filter that each dialog gets, and that a cancel leaves nothing written.